Rendering a view to an image copies the whole pixel buffer after the context has finished drawing, and layer display does the same when it stores its backing image. That copy is wasted work and memory on every render. The rendered image should reuse the finished pixels directly.

Right now UIViewRenderImage creates a bitmap context and renders the layer tree into it. It then calls CGContextFlush and wraps the result with CGImage::imageWithCopyOfSurface, so every rendered image allocates a second buffer the same size as the first. The context is local and goes away as soon as the function returns. Nothing draws into its surface again, so the copy only protects against writes that can never happen. CALayer::display has the same pattern when it builds backingImage_.

CGImage already has imageWithSurface, but that takes ownership differently. So I'd add a constructor that shares a finished surface and takes its own reference, which keeps the surface alive after the context is released. It returns nil for a null or failed surface, so the caller's null handling stays the same. The explicit flush is dropped at this call site. The new constructor probably has to flush the surface itself before sharing it, so I need to check that. The UIResponder and UIImage headers are being slimmed to forward declarations, so this file now includes the headers it uses directly, such as UIEvent, NSSet, NSRunLoop and NSData. A test should confirm that the rendered pixels still match the old output, and that the image stays valid after the context is gone.